The header, its source and the tests are wrapped by hand in differing ways. Constructor initializers sit on one line in some places, and long declarations break at varying widths. The code should follow one consistent formatting style, so that reformatting never churns unrelated lines in later reviews.

Today the `Hold` constructor in this header puts its `: m_file(file)` initializer on the same line as the signature. The `writeTo` declaration breaks after `key`, at a narrower width than the formatter now uses. The same habits appear elsewhere: `IniFile` and `Locked` constructors, long `EXPECT_EQ` calls, and test helper signatures. I am applying one style everywhere rather than fixing only the lines that bother me. In that style, an initializer list starts on its own line with the colon, each further member starts with a leading comma, and parameters fill the wider line before wrapping. Doing it piecemeal would leave the next formatter run to touch these files again.

This is layout only, with no change to behaviour or signatures. The `writeTo` declaration must still match its definition in the source. One edge case is the split literals such as `"\xE9" "c. 20:00"`. Those must stay two adjacent strings, because joining them would let the `c` join the hex escape. The formatter may only move the pieces onto lines of their own. The check is that everything builds, the existing tests pass unchanged, and running the formatter again yields nothing.